The clip voxelizer draws every slab in its own render pass and reads each one back separately. This costs a great deal at large grid sizes, where many slabs are needed. Where the GL supports it, a run of neighbouring slabs should be drawn in a single pass, and the output voxels must stay identical to the per-slab path. It should be possible to switch this off for comparison. It should also be possible to see how many slabs went through a band and how many had to be redrawn.

Right now drawSlabs handles each slab in a batch of up to kSlabBatch (4, or 2 when n exceeds 2048, because of target memory). For each slab it places the slab, advances slabFaces_ to get that slab's indices, renders into one of targets_, and then reads the pixels back. The batch's rects sit in a fixed array the same size as kSlabBatch. That is one draw per slab, with a full set of per-slab state changes each time.

I want drawSlabs to hand off to a new drawBand whenever a SlabBand is usable and prepared for this run. drawBand gathers the active faces of every covered slab, sorts and dedupes them by face number, and builds one index buffer from context.faces. It draws the whole band once, then reads each layer back. This is correct because a face drawn into a slab it does not reach is clipped away whole, so each layer matches what that slab's own faces would produce. If the band reports that it cannot vouch for a layer, I redraw that slab on its own into targets_[0] with the band's indices. rects_ becomes a vector because a band can be longer than kSlabBatch. band_ also needs releasing and abandoning next to the targets. I add setBandsEnabled, default on, and a BandStats counter that is reset at the start of voxelizeClipping.

Some edge cases need care. A slab with zero coverage width is skipped and passed to use as undrawn. If no slab in the band is covered, nothing is drawn. An early false from use must stop the loop. The batch size and target count in voxelizeClipping still need checking with bands on. The main test is voxel equality with bands on versus off. It should include a case where redrawn is non-zero, and it should check that bandSlabs counts as expected.